Every recording is written to a single path, prepared fresh before each start, and that file is the only thing the app keeps track of. Starting a new recording while an earlier one is still being finished loses track of the earlier file. A recording that ends in an encoder or audio failure is dropped even when part of it was written, and a full disk is only noticed once encoding fails. Saving can also copy a file that is still being written.

Each finished recording should be kept in the recordings folder and marked as not yet uploaded, so the history and the upload queue can offer it. Empty leftovers should go. The user should be warned before starting when disk space is low, and refused when it is too low.

Today `prepare()` calls `prepareRecordingPath()` and keeps the result in `preparedPath_`, and `start()` copies it into `filePath_`. Only one file is tracked at a time. The `Recorder::finished` handler reacts only when `awaitingFile_` is set and the path matches `filePath_`, and `awaitingFile_` is set only by `stop()`. So a recording that ends after an error never reaches anyone through `fileFinished`. `finishedFile()` even falls back to a fresh prepared path when nothing was recorded. Nothing records which files exist, which are still being finished, or which are worth keeping. The destructor just calls `recorder_->stop()`, so a file still being finished at shutdown is not marked as ready to be offered again.

I want the session to work against a store of recordings. The store is passed in, or created lazily on the default folder so existing callers still get one. `prepare()` opens the store if needed. It runs a free-space check on the store's folder, refusing on `TooLow` and passing back the message through an optional `warning` out-parameter on `Low`, so the overlay can show it without blocking. `start()` reserves a file from the store instead of reusing a precomputed path. Reserving at start rather than at prepare means two recordings can never share a name. If the reservation fails, I report it with `QTimer::singleShot(0, …)` so callers see the same timing as an engine refusal: `failed` arrives from the event loop after `start()` returned false. If the engine refuses, the reserved file is still empty and gets removed.

To track files past their recording, I keep `unfinished_`, a map from path to a flag meaning "the failure was already reported". The encoder and audio error handlers set the flag for the current path before emitting `failed`. When `Recorder::finished` arrives for a path in the map, I drop the entry. If the file has bytes, the store marks it `NotUploaded`, because what the engine kept belongs to the user even after a failure. If it is empty, the store removes it. Then `fileFinished(path, ok, errorText)` is emitted. `ok` is false when there was error text or the failure was already reported, and in the reported case the text is empty so the user does not hear of it twice. I prefer this to keeping the `awaitingFile_` gate: that gate silently dropped every file not ended by `stop()`, and those are exactly the ones that need a state in the store. `isFinishing()` answers whether a path is in the map but is not the recording under way, so save code can avoid copying half-written files.

The destructor changes too. I disconnect the recorder first so no handler runs on a half-destroyed session. Then I delete the recorder, which probably waits for the files still being encoded. Any path still in `unfinished_` whose file has content is marked `NotUploaded`, so it shows up next time.

Callers have to follow. The header needs the new constructor, the `ensureStore`, `store()` and `isFinishing()` functions, and the new `fileFinished` signature, and `finishedFile()` goes away. The finish-panel controller needs to pick the file to save from what was finished, skipping files still being finished or queued. The upload controller takes the store. The owner has to construct everything with a shared store, and `RecordingPath` is probably no longer needed anywhere; I still need to check.

Tests should pin down these cases:
- An encoder error mid-recording yields exactly one `failed` and then `fileFinished` with `ok` false and empty text, with the partial file kept as `NotUploaded`.
- An empty file is removed.
- A refused start leaves no reserved file behind.
- `isFinishing` is true only for files past their recording.
- Destroying the session while a file is finishing leaves it marked `NotUploaded`.
- The low- and too-low-space paths of `prepare()` return the warning or the error respectively.